After a bulk-in transfer fails, the driver stops reading. A read or wait-on-mask that is already pending never gets more data and waits forever. Reading should resume on its own after a short delay. It should not retry at once, so that a transfer that keeps failing cannot tie up the reader.

Today, when BulkInCompletion sees a failed transfer, it clears BulkInActive and records SERIAL_EV_BREAK and SERIAL_ERROR_BREAK. It then queues EventDpc so a waiting application learns of the break, unless the port is closing or the device is going. After that, nothing submits another transfer. A new read that must wait probably restarts reading itself, but a wait or read pending before the failure cannot. Resubmitting straight from the completion would let a stalled pipe loop without end. So I'll arm a one-second timer (BULK_IN_RETRY_DUE_TIME) whose DPC calls RestartBulkInIfRoom, under the same condition that already guards the EventDpc queueing. Each failed retry re-arms the timer the same way.

The DPC has to recheck DeviceOpen, PortClosed, DeviceRemoved and RemovePending, because the timer may fire after close or removal starts. The timer and DPC live in the device extension. They are initialised next to the other DPCs in ConfigureDevice. DispatchClose and CancelTimersAndDpcs must cancel the timer and remove the queued DPC. A test should pin down that there is no resubmission at 990 ms, that a second failure re-arms the timer, and that a pending wait and a pending read complete once data arrives after the retry.